The owner card form creates its Trova, Anteprima, Stampa, PDF and Ricontatta buttons anonymously. The owners window therefore has to find them by object name at runtime before it can wire them, and a rename or typo fails silently. These buttons should be reachable directly as named members of the form, like the other buttons. The existing Tab order must stay the same.

In OwnerCardForm::buildButtonColumn, cmdNuovo, cmdDuplica, cmdFile, cmdSalva, cmdEsporta, cmdGuida and cmdEsci are stored in members. The other five buttons are created inline inside the initializer list that feeds the stack layout. So frmClienti reaches cmdTrova and cmdRicontatta through findChild with a string literal. That returns null if the name ever drifts, and connect would then fail without any compile-time warning. The fix is to give the form class member pointers for all five and assign them in the build function. The dog card form's tool strip needs the same treatment for cmdTrova.

Creation order matters. Widgets created later follow earlier ones in default focus order. The inline calls ran after cmdEsporta, cmdGuida and cmdEsci, so I create the five buttons right after those three, and I note why in a comment. Moving them up next to cmdSalva would look tidier but would change Tab order. Layout order stays driven by the members list, which keeps the same sequence. The header gains the five members. frmClienti switches its findChild lookups to m_form.cmdTrova and m_form.cmdRicontatta. A test should check that Tab order through the column is unchanged and that each new member is non-null with the expected objectName.